Lines whose Stark shift moves their centre away from the tabulated wavelength can be drawn at the wrong grid points, or not at all. The per-line walks start from where the tabulated wavelength falls in the grid, so a narrow, shifted line whose window holds only the point nearest its real centre adds nothing. Lines without Stark data (N = 0) should also get a plain Doppler profile with no width and no shift, not an infinite width. Every road (double, dual, per-line dual, threaded or not) should draw each line where its profile actually peaks, bit for bit alike.

Today each line's record in the emission plan keeps `search`, the number of grid wavelengths at or below the tabulated wavelength. The left walk starts at `search - 1` and the right walk at `search`, and each walk runs outward while the profile stays above its threshold, filling `[lo, hi)`. The existing grid-ends test pins this down: a line exactly on the last grid point has `search` equal to n, so its left walk starts at n - 1.

The flaw is that the walks are anchored to the unshifted wavelength, while the profile is centred on `center`, which is the wavelength plus the Stark shift. If the shift is larger than the window, both starting points lie outside it, each walk stops at once, and the line disappears. Lines with `stark_ref_density` of 0 have a second problem: the width formula divides by N, which makes the width infinite and leaves the window empty. I plan to mark those lines with a `stark` flag taken from `has_stark_data`, give them no width and no shift, and let their Doppler Gaussian stand.

The fix is to replace `search` with `start`, the grid point nearest the shifted centre, and begin both walks there, since that is where the profile is largest on the grid. I considered keeping the bracketing pair but computing it from `center`. That would still start the walks at two points, and for a line narrower than the grid spacing one of them can sit outside the window. Starting from the single nearest point guarantees that any line that reaches the grid at all is drawn. I will compute the nearest point with `upper_bound` and compare the two distances exactly as the profile sees them, `center - w[above-1]` against `w[above] - center`. A tie goes to the upper point. A centre below the grid starts at 0, and one above it, or NaN, starts at n - 1, where a NaN value ends the walk immediately.

Every road has to share this helper: the double plan, the blocked and tiled walks, the dual plan and the per-line dual path. Otherwise they could pick different windows and stop agreeing bit for bit. Other tests that relied on the old anchoring probably need a look. For example, a very narrow multiplier-0 Gaussian needs a grid point within a sigma of it, and a closed-form check has to exclude the no-Stark line, which now draws.

In the grid-ends test, `search == 41` becomes `start == 40`. I will also add a test with three narrow lines, each with one grid point 0.001 nm below its centre and the next point 0.03 nm above, outside a window of about ±0.009 nm. The middle line is shifted by 0.02 nm and has a decoy point 0.001 nm above its tabulated wavelength. The third line has no Stark data but carries a `b0`, so it must keep `center == 400.6` and `gamma == 0`.

A stretch of 70000 fine points elsewhere makes the grid long enough for the threaded walks. I run the test with 1 and with 4 threads. It asserts `start`, `lo` and `hi` equal nearest and nearest + 1 for every line, with dual windows matching. Dual and per-line values must equal the double values exactly, and the A_ki tangent must be nonzero only at the first line's point. The two thread counts must give the same output, with exactly three nonzero entries.